The kiosk talks to its embedded browser window through ad hoc hooks: callback members for print reports, print failures and closing the kiosk's own questions, plus window-specific calls such as wiping the session. Scrolling the focused page, giving the page the keyboard focus, placing and showing the window, and forgetting a visitor are not part of any common contract. An external browser would need the same things. What is wanted is one browser interface the kiosk can drive for any browser, with the embedded window satisfying it and reporting through its events instead of loose callbacks.

Today BrowserWindow derives from QWidget and BrowserEngine. It exposes three std::function members, report, print_failed and close_questions, which the kiosk must wire up after construction, and each call site checks that the member is set. WipeSession and CloseVisitorDialogs are plain public methods of this class. So anything that wants to handle a browser generically has to know it is this concrete window. That is the real gap: the kiosk cannot treat another browser the same way.

I will have BrowserWindow derive from the new KioskBrowser, which bundles BrowserEngine with PageScrolling, BrowserFocus and VisitorSession plus window placement. Place sets the geometry from a Rect. Show, Hide, Close and Shown map onto the QWidget calls. BringToFront does nothing because this window already belongs to the kiosk. WipeSession becomes EndVisitorSession with the same body. The callbacks go away: PrintFailed calls events_.BrowserNote and events_.PrintFailed, the refused-print note goes through the same route without the null check, and CloseVisitorDialogs calls events_.CloseKioskQuestions. Routing through BrowserEvents, rather than keeping the callbacks behind the interface, removes the "was it wired?" failure mode. The events implementation has to gain those methods, and whoever set report, print_failed and close_questions needs updating. That wiring probably lives in the new kiosk-windows code.

Scrolling needs a PageScroller member. It is created in the constructor after NewSession, with a line of 20 pixels, and gets the page only while the window is visible. ScrollFocusedPage rebinds OnAnswer to the caller's answers object, which captures a reference, so the caller must outlive the pending answer. ScrollPending reports busy. TakeFocus is a no-op while hidden. In the destructor, the page's connections and the scroller must go before the view, because a page being torn down can still answer scripts and signal. Tests should pin down that a print failure reaches BrowserNote and PrintFailed, that dialogs close with their default answers and the kiosk questions close too, and that a hidden window neither scrolls nor takes the focus.